The test case for a bare CR joining two vertex lines does not isolate its fault. Once the CR merges two lines, what follows may also look wrong. The case should fail only because of the join, so the reported error location can be trusted.

In the multithreaded-read test, some cases corrupt the vertex text and state which vertex line, such as v(4, 6000), the error should be reported at. The bare CR case replaces the line end of v(4, 6000) with a lone "\r". That joins it to the next line. Whatever comes after is then probably read as a different layout or count, so a second problem could arise beyond the join. If that happens, the test no longer shows that the join itself is caught and reported at v(4, 6000).

My fix is to insert a complete vertex line, "       7  8\r\n", just before v(4, 6002), using .insert on the string that put returns. This restores a proper line after the merged pair, so the only thing amiss is the join. I am probably right that the merged line counts as one, but I still need to confirm this with the helpers. The expected location stays v(4, 6000). I am adding a comment that says why the extra line is there.